Station capability info records only a general radio-measurement flag. It does not say whether the client can return beacon reports in passive mode or in active mode, which the association request states. The steering and debug views need both modes to know which beacon metrics queries a client can answer.

Today StaCapabilityInfo gets capable_radio_measurement from caps.rrm_support in sta_capabilities_from_assoc_body, so it is a single yes or no. Beacon measurement modes sit in the RM Enabled Capabilities element, id 70: bit 4 of its first byte means passive and bit 5 means active. The parsed caps struct probably does not keep those bits. I would rather walk the raw (re)association body myself than extend the shared parser. I add two bools to the struct, beacon_passive and beacon_active, both defaulting to false. A helper fills them from the body, length and caps.is_reassoc.

Edge cases come first. The fixed fields take 4 bytes before the elements, or 10 when the frame is a reassociation, because the current AP address comes in between. The element walk stops if a length runs past the buffer. It also handles a null body or an element with zero length, and both bits stay false when the element is missing. I need <cstddef> for size_t. Tests should cover an assoc frame and a reassoc frame with each bit set, a frame without the element, and a truncated frame. I still need to check how the REST debug output reports these fields.